The first save or load still pays a noticeable page cost in its frame on virtual machines. The start-up worker that is meant to warm the 2 MB record buffers only maps their pages, and on a VM each page costs again at its first write even when it was mapped beforehand. The buffers should be fully warmed off the main thread, so that the first save or load runs at normal speed. The warming must never disturb a buffer the main thread is already using, even if a save or load starts before the worker gets to it.

Today `PrefaultRecordBuffers` gets the buffers through `Buffers()` and calls `plat::PrefaultForWrite` on the read, write and loaded buffers. It also does this for `theSaveRecord` and `QuickLoadBuffer`. The header promises that this changes no byte. Mapping is not enough on a VM, though: the first real write still faults. The worker therefore has to write the pages itself. The buffers come from `plat::LastingZeroedPages` and start zeroed, so a `memset` to zero leaves their contents as they were. That holds only if nobody has used them yet. If the main thread has already begun a save or load, the worker's zeros would corrupt its data.

So I add ownership. A mutex and a `recordBuffersTaken` flag guard the buffers. The main thread's `Buffers()` takes the lock, marks the buffers taken and returns them. The worker, under the same lock, zero-writes all three only if they are not yet taken, and then marks them taken itself. I keep the underlying static in a separate `BuffersUnclaimed()`, so the worker can reach it without claiming the buffers first. I hold the lock across the memsets rather than checking an atomic and writing afterwards. With only an atomic, the main thread could claim the buffers in the middle of the write. The cost is that a main-thread call arriving during the write waits for it to finish, which is still cheaper than faulting the pages in-frame. Every `Buffers()` call now takes an uncontended lock, which is negligible. `theSaveRecord` and `QuickLoadBuffer` are the program's own static data, so they stay map-only and are never written from the worker. The header comment must change to "changing no byte the program reads".

A test should check two things. First, after `PrefaultRecordBuffers` runs alone, all three buffers read as zero. Second, when `Buffers()` is called first and data is written, a later `PrefaultRecordBuffers` leaves that data intact. Running both threads under a race detector would probably catch any unlocked access.